Save As… in a draft window saves a copy at once, without letting the user name it. Revert to Saved throws away edits without asking first. Save As should ask for the copy's title before saving. Revert should confirm before discarding work, so nothing is lost by a stray click.

Today Draft only forwards: saveDocumentAs hands straight to m_saving->saveDocumentAs(), and the menu's Revert action calls revertDocumentToSaved directly. The actions wired in DraftActions therefore act at once, with no dialog in between. To add the questions, I split each command into an asking step and a doing step. Draft gains askToRevert, which forwards to m_editing->askToRevert. It also gains askToSaveAs, which forwards to m_saving->askToSaveAs. saveDocumentAs now takes the chosen title. The menu actions point at the ask variants. I leave revertDocumentToSaved and revertToRevision as they are, so callers that already decided can skip the question.

The helpers behind Draft are updated to match: their headers and the DraftSaving sheet. The sheet only calls saveDocumentAs if the draft still exists and is not closed. I still need to check any other callers of the old no-argument saveDocumentAs. Tests should pin down three things. A cancelled sheet saves nothing. The title typed reaches saveDocumentAs. Revert only happens after confirming.